While one algo provider instance has an action running, other provider instances still accept slot calls that should be held off until it finishes. The running-action state is tracked per instance, so it is not shared. Calls arriving during any provider's action should be refused and logged.

Right now each cKrv32AlgoProviderBase carries its own actionRunning member, initialised to 0 in the constructor. That flag can only tell one instance about its own action. A sibling provider that receives a slot call while another instance is mid-action has no way to know, so it goes ahead. I want a single class-wide static pointer, spActionProvider, defined once outside the anonymous namespace and starting as nullptr. Keeping it a pointer to the active provider instead of a bool or counter also lets me see who owns the action, and the per-instance field can go.

A small helper, refusedDuringAction(slot), returns false when nothing runs. Otherwise it logs the slot name followed by " refused while an action runs." and returns true, so every guarded slot uses the same check and message. Elsewhere, each use of actionRunning needs replacing. Action start and end must set and clear the pointer, including on failure or cancel paths. The guarded slots need to call the helper. Tests should pin down that a second instance refuses a call while the first runs, that calls are accepted again after completion, and that the log text is right.